The "show text file" menu command for Vellora.txt does nothing when the file is missing or when the desktop cannot open it, for example when no program is set up for text files. The user gets no feedback. The command should tell the user what went wrong, and say where the file is.

Right now ShowTextFile asks ReadmeFileName for the path. If the path is empty it quietly returns. If not, it hands the path to QDesktopServices::openUrl and ignores the boolean result. So a missing readme, or a desktop with no handler for text files, ends with nothing opening and no message. I want both cases reported. Throwing std::runtime_error fits best because the action trigger probably already turns exceptions into user messages; the test records those in FMessages. Going through that path avoids building a separate message box here. A missing file gets a message that names Vellora.txt. A failed open gets a message carrying the native-separator path, so the user can find the file by hand. That needs <stdexcept>.

The existing test that hides the readme has to flip its expectation. Before the trigger with the file missing, FMessages should still be empty. Afterwards it should hold exactly one message that contains "Vellora.txt". The recorder should still see only the one URL from the successful first open.